The list-file bound messages group digits with commas through a private helper that lives only in this file. Other parts of the program that report counts need the same thousands grouping, and each would otherwise carry its own copy. The limit messages should read exactly as they do today, with the grouping coming from one shared place.

Right now an anonymous-namespace helper, Thousands, turns a size_t into a string and inserts a comma before every third digit from the right, looping while more than three digits remain. ListBoundBreach uses it for kMaxLineBytes in the too-long-line message and for kMaxLines in the too-many-lines message. Because it is file-local, nothing else can call it. The analysis side probably wants identical formatting, so I will move to the shared FormatThousands in analysis/NumberFormat.h, include that header, delete the local helper, and call the shared one at both sites.

The output must not change. The shared function has to give the same result as the removed loop: no comma for three digits or fewer, and a comma at each three-digit boundary above that. It also has to accept a size_t argument without narrowing. I still need to look at its signature and behaviour to confirm this. A test should check both ListBoundBreach messages word for word, the comma-grouped limits included. It should also check FormatThousands directly at 999, 1000 and 1000000. WithinListBounds and FirstBreach stay as they are.